Keyboard focus and mouse capture are not yet kept by the window tree that platform/win maintains. Code in the ui layer still goes through a separate windowinput facility for GetFocus, SetFocus and GetCapture. The tree itself should know which window has focus and which holds the capture, so that input routing, activation and destruction stay consistent with one another. Finding the child under the pointer should also stay fast when a window has many children.

Today TWindowStore records the active window and the LockWindowUpdate lock. It does not record focus or capture, so anything that routes pointer and key input, or that activates windows, has no shared place to look them up. Focus needs three fields. Focus answers GetFocus. FocusHolder is the window that was last told WM_SETFOCUS and has not yet been told WM_KILLFOCUS. A message handler can change focus while a notification is still being sent, so the two can differ briefly. A FocusChanges counter lets code that sent a message detect that focus moved meanwhile. Capture holds the HWND of the window that has the mouse capture.

Remove must clear Focus, FocusHolder and Capture when the window they name is destroyed, in the same way it already clears Active. Otherwise a stale handle could be returned. For hit-testing, each TWnd gets a lazily built child index. It is a mutable shared_ptr, since it is built on first need from const paths, and a forward declaration is enough here. Tests should check that destroying the focused or capturing window resets these fields to 0.